The tests still reach into store files through Qt's SQL module, while the vehicle log itself is moving onto its own SQLite access. The helper that renames the readings table behind the program's back should go through the project's own database access, so the tests no longer depend on Qt SQL or on named-connection bookkeeping.

Right now renameReadings opens a QSqlDatabase under the connection name "behind" with the QSQLITE driver. It verifies the open and the ALTER TABLE with QVERIFY, then calls removeDatabase once the inner scope ends. This is the last Qt SQL use in this test file. The store code now talks to SQLite through SqliteDatabase, and the other test files are dropping QSqlDatabase in the same way. Keeping this one would leave the test target linked to Qt SQL for a single helper.

I'll open a SqliteDatabase on the path in ReadWrite mode with a 1000 timeout, matching rawExecute in the vehicle log tests. I'll pass the ALTER TABLE statement as UTF-8 text to execute. The quoted table names and the arg() formatting stay as they are. The QVERIFY checks go away, so a failed open or rename probably has to show up as an exception from SqliteDatabase instead; I still need to check how it reports errors. Since QVERIFY returns without a value, the helper had to have a void signature anyway. The connection now closes when the object leaves scope, so there's no named-connection cleanup. The tests that call renameReadings should still see reading fail exactly as before.